The layer pass only remembers one thing about quantum wells: the layer just below the first well. Nothing records which layers actually are wells. Any later output that needs to total the optical confinement over all wells therefore cannot find them, and a per-mode table needs exactly that total. The pass should record every well layer, however the well was defined: a plain QW card, QWALPERC, a NUMQW block or a graded block. A new pass must start with no wells, and a card that redefines a layer must drop that layer's earlier well mark.

Today `mark_well(below)` only sets `LBQW` when it is still 1. QW and QWALPERC call it with `L - 1`, and `well_block` calls it once with `L - 1` after writing its alternating well and barrier layers. `graded_block` picks well or barrier by the parity of `j - q` but records nothing. So only the first well leaves any trace. I will add a per-layer flag, `grin.well`, and have `mark_well` take the well layer itself. It sets the flag and still derives `LBQW` as `L - 1`, so the marker keeps its current meaning.

Resetting the flags matters as much as setting them. `run` clears the whole array at the start, because a previous pass must not leak its wells into the next one. `apply_card` clears the flag of the layer it is about to define. That way, if a numbered card later redefines a layer that was a well, the mark goes away, and re-marks it only if the card is a well again. In `well_block`, each barrier layer `j + 1` is cleared, and the wells from `L` stepping by 2 up to `last` are set. The block's final barrier lands on the next layer, and the card that follows redefines it, which is why that layer must not stay marked. `graded_block` sets or clears each layer from the same parity test it already uses for index and thickness.

Tests should pin all of this down. The symmetric graded case should mark only layers 5 and 7 out of 11. A new test runs a pass full of QW layers before each of three cases, to prove the reset. Mixed QW and QWALPERC cards should give 2, 4, 5. A NUMQW=3 block followed by another card should give 2, 4, 6. A trailing LAYER2 card that redefines the only well should leave no wells at all.